Undoing Open brings back the earlier truss and file, but it loses any number typed into the input boxes after the last drawing. The boxes should return exactly as they were before Open, and closing should then save that typed value.

Right now loadFile reads the file, fills the boxes with modelToControls, redraws, sets opening_ and calls markClean. The undo step that Open makes probably starts from whatever *recorded_ holds. That snapshot dates from the last drawing, so a value typed into a box since then is not in it. Undo therefore puts back stale boxes. To fix this, I take captureState() at the very top of loadFile, before OpenTrussFile and modelToControls overwrite anything. The boxes still hold the typed text at that point, and the model is still as the last drawing left it. Just before setting opening_ I put that snapshot into *recorded_. If the reader fails, it leaves everything as it was, so the snapshot is simply never used.

After markClean I set *recorded_ again, from a fresh capture. When the file already holds the same truss, no step is made, but the next step must still start from the boxes the file filled and not from the older snapshot. The test should type "4" into length box 3, open another file, and undo. It then checks that N is back to 10 and the box reads "4". It should also check that the file written on close has a[3] equal to 4.